An update site records each file's path, size and checksum, but not whether the file is executable. After an update on Unix-like systems, scripts and binaries such as a game's launcher lose their execute bit. The updater needs to learn, for each planned file, whether the site marks it executable, so it can be restored.

Right now PlannedEntry::resolve builds each planned entry from the update entry, the file's digest taken from the sums and, if there is a digest, the chunk index digest. Nothing in the entry says anything about permissions. The publisher now adds executable marks to update.sums, alongside the file lines, so the updater can read them. Looking them up once here means later steps can read the plan instead of reaching back into Sums themselves.

I am adding an optional executable field to PlannedEntry and filling it through ExecutableMarks::executable. It has to stay optional. A sums list from an older site has no "x:" line and says nothing either way, and in that case the local permissions should be left alone rather than cleared. With no sums at all the field stays nullopt. The braced initializer needs a fourth member. The ExecutableMarks tests cover the parsing: a marked file, an unmarked file, an empty mark line and an older list. A test of resolve should check that the field comes through unchanged. Whoever writes the file to disk still has to apply the flag.